Several test files and the public header have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, a one-line anonymous struct and short one-line function bodies are laid out in ways the formatter rewrites, and trailing comments and initializer tables are misaligned. Running the formatter on the tree therefore rewrites these files, which buries real changes in noise whenever someone touches them. The sources should be brought into line with the formatter so that running it changes nothing, with no change to what any test or function does.

The bad-input tests behave as intended; what is wrong is their layout. The include block lists "session/session.h" ahead of "quexal/quexal.h", so it is not sorted. A few statements are longer than the column limit, which is probably 100 judging by where the formatter wants to break: the one-line loop in `fillFrame`, the `EXPECT_EQ(QX_MASK_IMAGE_BAD, _QX_set_mask_image(...))` inside the mask-picture loop, the snapshot-refusal expectation with its streamed `w << "x" << h`, and the no-snapshot `_QX_set_bkg` check that carries a trailing comment. The anonymous struct `{ int w, h, kind, magic; }` sits on one line, and the `sizes` and `bad` initializer tables are packed in a way the formatter re-flows into aligned columns.

The same pattern shows up elsewhere. The fuzz harness has single-line function bodies such as `onExports` and `host`, and its `Paths` struct has trailing comments that are out of alignment. The face test has a long `std::tie` comparison and a one-line `window` helper. The public header has `QX_LENS_*` comments that are out of alignment and declares `const char *path` where the style is `const char* path`. I will format every affected file at once so that afterwards the formatter reports nothing anywhere.

I could hand-edit only the lines that are obviously over-long, but that would leave the include order and the alignment drift behind. The next formatter run would then produce churn again. Letting the formatter decide every layout, and accepting what it produces even where it looks a little odd, such as the wide padding inside the `bad` table or the anonymous struct split over three lines, is the only way to reach a fixed point. Arguing with its output line by line would not get there.

The change must not alter meaning, so a few points need care. The `// no snapshot` comment has to stay attached to the `_QX_set_bkg` call it explains, and that call still has to be the first one, made before any snapshot exists. The `<< w << "x" << h` and `<< b.w << "x" << b.h ...` continuations have to stay chained to their `EXPECT_EQ` so that failure messages still name the failing case. The initializer tables must keep the same entries in the same order, including the `INT_MIN`, `INT_MAX` and negative sizes, because re-flowing them only changes whitespace. Reordering includes carries a small risk: if `quexal/quexal.h` relied on something pulled in earlier by `session/session.h`, the new order would stop compiling. Each header probably stands on its own, but a full build will confirm that.

Beyond the files I am touching, the formatter configuration itself probably needs a look, to confirm that the sorted includes, the expanded short functions and the left-bound pointers really come from it and are not one-off choices. If other sources under the same configuration still differ, they belong in the same sweep.

No new tests are needed, since no behaviour changes. The existing suite should build and pass as it does now, including `InitRefusesSizesTooLargeAndKeepsTheOldGeometry`, `MaskPictureRefusalsKeepTheRegisteredPicture`, `SnapshotOfTheWrongSizeDropsTheReference` and `SetBkgRefusesUnknownTypesAndBadPictures`, and the fuzz harness should still compile. The useful extra check is a formatter dry run over the tree that reports no differences, and that dry run is worth keeping as a routine check so the drift does not come back.